When the simulated camera is given a raw scene file, it reads it with no checks. If the path names something other than an ordinary file (a device like /dev/zero, a FIFO, an endless pipe), loading hangs or keeps reading until memory runs out. A raw scene should read only from a regular file, stop at a sensible size, and say clearly why a file is refused.

Right now SimFrameGenerator::LoadSource opens the raw scene with std::ifstream and copies everything into rawFile_ with istreambuf_iterator. Nothing limits the size, and nothing checks what kind of object the path names. That is how /dev/zero or a pipe can fill memory or block. The only error it reports is "cannot open". The picture loader, LoadSimPicture, has the same pattern, and the image-writing code is being moved onto the project's regular-file helpers as well. So I'll use ReadRegularFile from platform/SafeFile.h here too rather than add stat checks of my own. It takes a byte cap and returns a reason.

For the cap, a raw scene never needs more than the full sensor at 16 bits per pixel, so kSensorWidth * kSensorHeight * 2. That means including SimFrameLayout.h, doing the multiplication in size_t, and dropping <fstream>. The error becomes "cannot read raw scene file" followed by the helper's reason, stored in sourceError_ as before. A test should point a raw scene at a FIFO or a directory and expect an error, not a hang. It should also check that a normal raw file still loads byte for byte.